Pressing Ctrl-C while a `--verify` copy is being read back from the phone, or while a phone or local file is being hashed, does not stop the read at once. The tool keeps reading until the whole file is done. Ctrl-C should stop these reads promptly with the interrupted exit status, close the phone's file, and report which file was being read. For a put, the file it replaced should be put back.

Today only PhoneFile_Fetch checks Interrupt_Requested, and it does so inside the `take` callback it hands to ReadSteps. PhoneFile_Hash passes a plain hashing callback, so a read-back of a large file ignores SIGINT until it finishes. The same gap exists in the local hashing behind Copy_HashLocal and in ReadKept for partial copies. I'll move the check into ReadSteps itself, before each step, and give ReadSteps a required `interrupted` message. That way every caller gets the check, rather than each callback having to remember it. Fetch passes its existing "{operation}: interrupted during {remote}" text. Hash passes "{remote}: interrupted while it was read on the phone".

Throwing from there leaves the phone's file to OpenPhoneFile's destructor to close. The header comment for PhoneFile_Hash should say that it throws ToolError (Interrupted) rather than returning none. ReadKept gets its own check, and its message says the kept bytes stay kept. A test should start a slowed `put --verify`, send SIGINT once the new copy is whole on the phone, and expect status 130, the interrupted message, and the old file back.